On Linux, on-device dictation only ever loads the Debian English PocketSphinx model. Meanwhile the language pickers offer a fixed list of sixteen "local" languages, most of which this machine cannot recognise. A user who installs, say, a French model gets no benefit, and a user who picks Japanese gets English recognition.

What I want instead: the app finds the speech models actually installed on the system. Each installed model should be usable for its own language. The menu panel and the settings page should offer exactly those languages for the on-device engine. The model most likely needed should preload so the first take does not wait.

Right now `LinuxServices` builds a single `PocketSphinxRecognizer` from `PocketSphinxModel::debianEnglish()`. It preloads it at once and keeps its channel estimate in `speech-channel.json` under the state directory. Separately, the language catalogue has a hardcoded `localLanguages()` table that has nothing to do with what is installed. The mismatch comes from two places. The recognizer knows one model, while the UI advertises a static table it made up. Nothing connects either one to the folder where models actually live.

My plan is to scan the system model folder once in `main`, before the loop and services exist. I'll use a `PocketSphinxModelFolder::scan(systemFolder())` that yields `InstalledSpeechModel` entries, each with a locale, a language code and the files. That one list feeds two consumers. The first is the recognizer: a `MultiLanguageRecognizer` holds one lazily constructed `PocketSphinxRecognizer` per model, keyed by locale. The second is a `LanguageCatalogue` built from the models' language codes. I'll pass that catalogue to `ZEPAquarnApp` through the environment and to `AppSettingsModel` through its dependencies. The panel and the settings page then draw from the same object and cannot disagree. Scanning once means a model installed while the app is running only shows up after a restart. That is acceptable, and I'll note it in a comment.

I'm not turning the catalogue into a global that rescans on demand. The tables are used as free functions today, but passing an instance makes the installed set explicit. It also lets tests supply, for example, just English, or French plus English. I'm also not eagerly loading every model, because they are heavy. Only the expected language starts loading in the background. That is the configured language, or, when the setting is "auto", the system locale's language. A C/POSIX locale names no language, so I map it to "en", since its messages are English anyway.

The channel estimate file needs care. English must keep `speech-channel.json` so existing users don't lose their calibration. Every other locale gets `speech-channel-<locale>.json`. The check is on the locale string "en-US", which I'm assuming is how the English model reports itself; the scanner's output still needs a look to confirm that. If no models are installed at all, the multi-language recognizer gets an empty list and the catalogue is empty. I should probably check that the recognizer then fails a take with a clear message rather than crashing.

On the catalogue side, `localLanguages()` goes away. Naming comes from the OpenAI table first, then from `QLocale` for lowercase two- or three-letter codes. Duplicate codes are collapsed and the list is sorted by display name. A language that is recognisable but has no installed model should be kept for the local backend rather than reset to auto. That way the settings page can explain why the choice can't be used. Switching to OpenAI still resets codes OpenAI doesn't know, such as Cantonese.

Tests should establish several things. With only English installed, the panel offers "System language" plus English for local. A choice of Hindi survives a switch to local, while "yue" resets to auto when switching to OpenAI. The panel and the transcription page list identical options for both backends. The OpenAI table stays complete and sorted at 57 entries.